Today every user action that can leave a selection, whether a handled key, a triple click or a double click, has to remember to publish that selection as the primary selection itself. Any path that forgets it leaves the primary selection stale. Selections the user makes should reach the primary selection reliably, and changes made for other programs or by the box itself should not.

Right now keyPressEvent calls setPrimarySelection() after handleStandardKey or handleEditKey takes a key. The mouse handlers do the same after their setSelection calls, for the whole-line selection on a triple click and the word selection on a double click. That is scattered bookkeeping. It also cannot tell a selection the user made from one set through the public API, such as a screen reader's replaceText. I am moving caret and selection changes into one place that compares them with what was last published. What it needs to know is whether the current change comes from the user, and whether a mouse button is still down.

So, instead of calling setPrimarySelection at each exit, I set an m_byUser flag for the length of each user event with QScopedValueRollback. It is restored on every return path, including the early one after a handled key. The mouse side differs in one way: a selection there becomes primary only once the button is released.

Tests should pin down these cases:
- shift+arrow and select-all update the clipboard's Selection mode;
- a double or triple click updates it too;
- a programmatic setSelection or replaceText leaves it alone.